When someone edits the sheet list in the sheets window, the per-sheet prices (the tariffs that window does not edit) are handled by position in the list, not by sheet. If a sheet is moved up or down, removed, or added, its price either falls away or lands on a different sheet. The shop file is then saved with sheets and prices out of step. After an edit, each kept sheet should still carry its own price. A sheet that is newly added, or brought back with "標準に戻す", should have no price. The saved shop file should reflect this.

The sheets dialog fills its table from a Catalogue in ShowSheets, one row per sheet through AppendRow. The same path runs when the standard button puts SheetCatalogue back. On OK, accept hands back only the Catalogue read from the rows, so the caller cannot tell which accepted sheet started as which shown one. That matters because the form keeps Prices alongside Sheets, and the dialog never sees them. Matching by name or by equal values would fail once a row's caption or sizes are edited, and two rows could also be identical. So the dialog itself has to record where each row came from.

I will tag each row's caption item with its index in the shown list under Qt::UserRole. The tag travels with the row when MoveRow swaps or moves it, but that still needs a check. Rows shown through ShowSheets get their index. Rows from the standard button, and rows picked as new, get an empty QVariant. Both ShowSheets and the standard button can go through one FillRows(sheets, shown) helper, with AppendRow taking an optional origin that defaults to none. On accept I rebuild AcceptedOrigins from the tags in row order, so it stays parallel to Accepted, and expose it as Origins().

On the form side, EditSheets rebuilds Prices from Origins(), taking Prices[*origin] where the index is in range and nullopt otherwise. It then writes the prices to the shop file with the sheets. UseShopFile resets Prices from the file, or clears them when falling back to the catalogue. Tests should check three things:
- After picking and moving rows, Origins() gives {none, 0, none}.
- After the standard button, it is all none, one entry per catalogue sheet.
- It always has the same length as Sheets().